The header that declares the combining ("ketugo") workbook export is formatted by hand, and it does not match the project's automatic formatter. Its trailing comments are padded with extra spaces to line up in columns. The other sources touched here have the same drift in wrapped calls, single-line ifs and short functions. Because of this, every formatter run produces noise, and real changes are harder to review. I want this header to come out exactly as the formatter emits it, with no change to declarations, values or comment text.

The header declares kKetugoRowLimit, the KetugoAxis struct and the KetugoResult struct. Each carries a trailing comment that was aligned by hand. Some are padded with three spaces, and others are pushed into a column that lines up with longer neighbours, such as the comments on Instant, Label and FullText. The formatter's rule is one space before a trailing comment, aligned only across consecutive lines. So the lone comment on kKetugoRowLimit drops to a single space. The run of protInterval, rows and origin stays aligned but tightens to the longest declaration in that run. firstShown gets one space. Instant's comment gets one space because the comment line after it breaks the run. Label and FullText stay aligned with each other. In KetugoResult, result and path each get one space, since the status line in between has no comment.

I could reflow these by eye. But the point is to match the tool, so I take its output as it is and do not second-guess the column choices. The same pass reshapes the benchmark and the tests: wrapped SeriesRecord calls, single-statement ifs split across lines, and a spacing tweak in an aggregate initializer table. It also reshapes the print dialog source, where a one-line q() helper is expanded and a long parameter list is rewrapped. All of that is whitespace only. This header needs the same treatment so the formatter's check passes cleanly across the set.

No behaviour moves. The constants, member defaults and signatures stay as they are, and so do the comment texts, including the note on kKetugoRowLimit that axis rows + 2 must stay below the limit. There is nothing new to test. The existing CombinedAxis tests and the benchmarks should build and pass unchanged. The formatter run on the header should also come back empty afterwards.